The fault-injection sweep over taking the creation lock also injects failures into releasing it. The lock object dies while the fault is still armed, so a hit can land in the release path. The sweep should exercise acquisition only, with release always running normally.

Right now the loop arms the k-th call to fail with EIO, then builds a temporary CreationLock(0) and calls Held() on it. The temporary is destroyed at the end of that statement, so its destructor runs before Hit() and HitName() are read and before FailCall(-1, 0) disarms the injector. Whatever the destructor does to let go of the lock still counts toward k and can be the call that fails. Hit and HitName can then name a release call, while held reflects a lock that was actually taken. A failed release could also leave a descriptor open, so the OpenFiles comparison would be judging release, not acquisition.

I'll give the lock a name inside its own block. I read held, hit and the call name while it is alive, then disarm before the block closes, so destruction always runs unfaulted. The block still ends before the OpenFiles check, so the leak check still covers a full take-and-release cycle. The sweep should end at the first k that hits nothing, with held true.